When the write-ahead log handling switches a database's journal mode, or checkpoints a log it is abandoning, it first stops the connection from waiting on other programs' locks and later puts the usual busy wait back. If anything throws in between, for example while the mode string is copied, and the caller swallows the failure (as Fold does), the connection stays at zero wait for the rest of its life. Every later statement then fails at once on a busy database instead of waiting. The configured busy wait should always be restored, whatever happens during these statements.

Today JournalMode calls sqlite3_busy_timeout(Db, 0), prepares and steps the pragma, copies the resulting mode into a std::string, finalizes, and only then calls sqlite3_busy_timeout(Db, BusyMilliseconds). Abandon does the same around its PRAGMA wal_checkpoint(TRUNCATE). The restore is just a statement at the end. Any exception before it, and building or lowering the std::string can throw, skips the restore. Fold is noexcept and wraps JournalMode in a catch-all that quietly waits for the next try, so this is a real path: the exception is swallowed and the connection keeps a zero busy timeout for every later statement.

The cleanest fix is a small scoped guard in the anonymous namespace that sets the timeout to 0 on construction and puts BusyMilliseconds back in its destructor. I'll make it non-copyable, because a copy would restore twice. JournalMode and Abandon each declare one as a const local. Its destructor runs after sqlite3_finalize, since locals are destroyed at scope exit, so the order matches today's code on the normal path. Adding try/catch blocks to each function would also work, but it repeats the restore in every place and is easy to get wrong when a new early return is added. Abandon only calls C functions, so it cannot throw there, but using the same guard keeps both sites the same.

While I'm here, the marker file is removed in three places with a std::error_code plus std::filesystem::remove pair: BeginRun, BeforeWrites and Fold. I'll move that into a private RemoveMarker() const noexcept. BeginRun still declares its own ec earlier for other filesystem calls, and I need to make sure those still compile and keep their meaning.

I also plan to drop Reset(), which zeroes depth_ and tried_, along with its one call in the backend's close path, right after FoldLog(). Before I do that I have to confirm that nothing else relies on those fields being cleared at close. They are probably already back to zero when a run ends properly, or the object does not outlive a session. If a reopened connection could see tried_ still true or a non-zero depth_, it would skip its setup, and Reset must stay. I'll check how the backend builds log_ and whether EndRun or Fold already settle depth_ and tried_.

A test should force busy contention: a second connection holds a lock while Fold or Abandon runs, then releases it. A later write on the first connection should wait and succeed, not return SQLITE_BUSY right away. It should also check that JournalMode still returns an empty string when the pragma cannot run, and that the marker file disappears after a successful fold.